The window test carries checks that no longer belong in it. One hand-written table asks which mouse buttons drive the pad Image1. Another test floods the pad with 500 posted moves against a slowed adapter and has to guess an upper bound on how many updates result, which is slow and depends on timing. Meanwhile the caption check only proves that every caption fits. It never proves that a caption which already fits keeps its intended font. I want the window test kept to what only it can show, and I want that font rule pinned.

The caption walk in the window test checks more than 200 controls and proves that each caption fits its control. A shrinking pass that fits text by reducing the font would pass that check even if it shrank every caption, or reset them all to one font. The rule I care about is narrower: only a caption that would not fit is made smaller, and every other control keeps the font its role gives it. So after the walk I compare three controls against the factory's fonts. CmdTodoOn should keep FontRole::Default, Label1(7) should keep FontRole::RelayNumber, and Label28 should keep FontRole::CompassLetter. These cover the ordinary button, a relay number and a compass letter. Getting panelFont and FontRole means including controlfactory.h.

onlyTheLeftButtonDrives presses and releases with a shift-left, a right and a ctrl-middle button, then compares the wire and the labels. That is exactly the shape of an operations-table row: actions in, frames and shown text out. The table could not say it before, because SimulatedPanel::perform always pressed and released with the plain left button. I am teaching perform to read an optional trailing word after the coordinates: "right" or "middle" for the button, "shift" or "ctrl" for the modifier, with left and no modifier as the default. It also needs "move … lr", a move sent with both left and right held, since QTest::mouseMove cannot carry buttons. With that in place the three cases probably become table rows. The separate data-driven test here, with its own addColumn setup, would then duplicate them, so it goes. The header comment stops listing "which buttons drive".

aFloodOfMovesMergesIntoTheLatest is worse. It sets a 30 ms reply delay, posts moves from a 1 ms timer, and waits up to 20 s. It then asserts that the update count lies between 2 and Moves/10. That bound is a guess about scheduling, not a property of the code. What it really wants is that moves arriving while an update waits merge into the latest one, with clicks keeping their place and the release last. That belongs to EventGate. The engine test gains a data-driven case for it: moves merging into the latest, a click between moves keeping its position, different merging kinds not merging with each other, a safe point running what waits, and events fired while deferred running after the rest. Those rows are deterministic and say exactly which events survive, which the flood never could. Only the two ends of the flood are window-level behaviour: the first two frames after the press and the last two before Stop. They can be expressed as a short operations sequence if they are wanted.

I considered keeping the flood test as a smoke test with a looser bound. But a test whose pass condition is a throughput ratio fails on a loaded machine and proves little on an idle one. Dropping it is cleaner.

The edge cases live in the rows moving elsewhere. The right button must send only Stop and leave the labels blank. Shift-left must still drive and show "86 170". With both buttons held, a move is a case the old test never tried. In the font check the edge is the opposite one: I need controls whose captions clearly fit, so that equality is the expected result rather than an accident.

The grabbed-drag test and the focus-loss test stay, since they need a real shown window. The header comment shrinks to say so.